Text box editing with the mouse and keyboard is split between the screen view and the screen model, and it falls short. Dragging works only through view-side state. A double click does not select the word under it. Shift with the arrow keys does not extend the selection. Up and Down do not follow the lines the box actually shows. The model also cannot ask for a focused control to be scrolled into sight when the main window is too small to show it. Editing should behave like a desktop text field, and tests should be able to drive and check all of it.

Today `ScreenView::mousePressed` runs the whole text box click itself. It records whether the click brings the focus in, calls `setFocus`, puts the caret where the user clicked (unless GotFocus just selected the text for typing over), stores `dragging_` and `dragAnchor_` in the view, and then calls `screen_.click`. `mouseMoved` extends the selection from that anchor, and a button release clears `dragging_`. Keys go to `Screen::defaultKeyAction`. There Delete, Left, Right, Home and End work on the whole text, and the shift argument is never used. A double click, which reaches the same press path, just puts the caret down again and starts a drag.

The underlying problem is that the rules for where the caret and selection go belong to the model, but part of them lives in the widget layer. Line-aware keys also need to know how the text wraps on screen, and only the view knows that. So I am moving the press logic into a `Screen::pressInText`. It takes a callback that computes the pointer position lazily, because the position is needed only on the branches that use it, and a flag for a double click. Drag becomes `Screen::dragInText` and release becomes `Screen::releaseMouse`. The model keeps the box being dragged in `mouseInText_` and reads the anchor from the control. The view then stops holding `dragging_` and `dragAnchor_`, and `dropWidgets` no longer needs to clear `dragging_`. `Screen::discardControls` resets `mouseInText_` instead. Moving the mouse now just forwards any left-button move. The model refuses it unless the drag started on that box and the box is still active, so that check moves over as it was.

For keys, `defaultKeyAction` hands text boxes to a shared `editKey` that takes the shift state and a line geometry. The view owns a `ShownLines` that it builds from a lambda over `widgetFor`, and it registers it with `setLineGeometry`. When no view is attached, the model falls back to `storedLines()`. This keeps headless behaviour working. The other route would be to let Qt's own widgets handle the keys, but the model would then lose track of SelStart and SelLength. The destructor must unregister the geometry together with the observer, and only when this view is still the observer, so a newer view's registration is not removed.

For sight, the model's `bringIntoView` reaches the observer. The view checks `destroying_`, that the control belongs to its screen, and that the screen is loaded, then emits `sightWanted` with `placeOf(c)`. `placeOf` maps a control's widget into view coordinates. A graphical control has no widget, so it uses its rectangle on its container's surface instead. That rectangle math already sits inside `repaintGraphical`, so I am pulling it out into `onSurface` and using it in both places. Whoever owns the scroll area still needs to connect to the signal and scroll. That is probably in the main window code, and I still need to check it.

There are edge cases to handle. A double click has to select the word, not start a drag, which is why `mouseInText_` is cleared at the start of every press. A press that enters the box and finds a selection from GotFocus must leave that selection alone and must not arm a drag. If a focus handler unloads the screen or moves the focus elsewhere, `pressInText` has to return before it touches the selection or calls `click`.

Tests should cover several things. A drag from one position to another should leave the model's selection spanning them with the anchor where the press was, and the widget should show the same selection. A press, release, double click and release sequence should select exactly the word under the pointer. Shifted arrows should extend the selection, and Up and Down should follow the shown lines in a multi-line box. After the main window is resized small, giving the focus to a control outside the visible area should bring it into sight. The widget input harness needs drag, double-click, shown-selection, window-resize and in-sight operations for this.